Every window test sets up its own scratch working directory in its own way, and several also keep their own copies of the same byte helpers. This duplication is easy to let drift apart. The startup test, and the others, should get a fresh, already-entered working directory the same way, with one check that it worked.

Today the startup test holds a QTemporaryDir member, and initTestCase checks two things: that the directory is valid, and that QDir::setCurrent into its path succeeded. The virtual hardware, HID driver and telemetry tests repeat the same pair of checks. The profiles test does it per test function through a unique_ptr, and in cleanup it moves back to the temp path before the directory is deleted. That cleanup step shows the subtle part: the process must not stay inside a directory that is being removed.

I want a shared type that creates the directory and enters it. Its single check, isEntered(), tells whether both steps worked. The profiles test can hold it in a std::optional and simply reset it in cleanup, so the type has to handle leaving the directory itself on destruction. It does not need to be movable, because the optional constructs it in place. Along the way, the copy-pasted patterned, f32/le32 and file-tree helpers move to a shared header, so every test pulls in the same definitions.

For this file it is a small swap. I include workdir.h, drop QTemporaryDir, and assert isEntered(). The test to watch is that the later cases still run inside the fresh directory, which means QDir::current() matches it.